Literal searches in the text utilities (`occurrences` and `contains`) are on a hot path and should run faster on x86 builds. They must keep returning exactly the same results, including overlapping matches and matches near the end of the text. The tests should also cover the tricky lengths well enough to catch any boundary mistakes.

Right now `occurrences` loops over `memmem` and restarts one byte past each hit. `contains` makes a single `memmem` call. For the short literals we search for, like "#[Route(", a 16-byte SSE2 scan is cheaper. It marks positions where the literal's first byte lines up with its last byte at distance k−1, then runs `memcmp` on the middle only at those positions. I'm putting both functions behind one helper that takes a start offset. A 16-byte block is processed only if both unaligned loads stay in bounds, meaning i + 16 + k − 1 ≤ n. Whatever is left over goes to `memmem`. A one-byte literal and any build without SSE2 go straight to `memmem`. An empty literal, a literal longer than the text, or a start offset past n − k all return npos.

The risky parts are the block boundaries and the hand-off to the tail scan. The test should try every text length from 0 to 69, with literal lengths that straddle those 16-byte steps. That includes an 18-byte run of 'a', which never fits a block in the shortest texts. The texts should be pseudo-random over 'a' and 'b', so there are plenty of overlapping matches and near-misses. Each result is checked against a naive position-by-position compare, for both `occurrences` and `contains`.